When a coloured watermark is stamped onto a greyscale JPEG, the mark comes out grey. Only the brightness of the mark reaches the picture and its colour is dropped, so a red logo turns into a dark grey smudge. A coloured mark on a grey photo should keep its colour. Everything outside the mark should stay exactly as it was, with the same coefficients and no re-encoding loss, and the picture should still look grey there. A grey mark on a grey picture should still give a plain greyscale file.

Right now `stampJpegBlocks` reads the header and the coefficient arrays in one guarded step, but only when `data_precision` is 8. It then checks the colour space and the component count and builds the planes. After that it draws the mark, stamps it into the planes, and writes the result with `jpeg_copy_critical_parameters` and the input's own arrays. For a greyscale input there is only one plane, so `stampBlocks` can write nothing but luma. Any colour in the mark is lost. The file is a one-component JPEG and has nowhere to hold colour.

To fix this, a grey input with a coloured mark has to become a YCbCr picture. Its luma blocks are the input's grey blocks, and its two chroma planes are zero wherever the mark does not reach. A zero chroma coefficient is neutral, so the unmarked area looks unchanged and its luma coefficients are still copied as they are. I don't want to decode to pixels and re-encode. That would throw away the main point of this path, which is that coefficients outside the mark survive bit for bit.

The extra chroma arrays have to be requested through `request_virt_barray` before `jpeg_read_coefficients`, because that call realizes the virtual arrays. So I need to know whether the mark has colour before I read the coefficients. That means splitting the read into two steps. First I read only the header. Then I run the checks that don't need coefficients: the space, precision 8, and the component count. I build the model for that check with the Adobe flag false, which I believe doesn't affect `componentCount`, but I should confirm it. Next I draw the mark and test its pixels for any non-grey value. The new `hasColour` scan reads the pixels as `QRgb`, so it depends on the layer's pixel format being 32-bit. That is probably true, but it is worth a check. Only after all that do I request two arrays sized to the luma's `width_in_blocks` and `height_in_blocks`, with pre-zeroing on, and read the coefficients. One side effect is that running out of memory while drawing the mark is now reported before the coefficients are read.

The chroma planes reuse the luma's component info with a factor of 1, so `stampBlocks` quantises them with the luma's table. The output has to agree with that. `jpeg_copy_critical_parameters` can't change the number of components, so for this case I describe the output myself. I set YCbCr with three components at 1×1 sampling, and all three point at one table copied from the grey component's quant table. The model passed to stamping and segment selection becomes yCbCr. The write then uses `chroma.data()`, and its first slot points at the original luma array. The JFIF/Adobe suppression, the restart interval and progression are still applied afterwards. I need to set those after `jpeg_set_defaults`, since that call resets them.

If the mark is grey, or the input isn't grey, nothing changes. The input's arrays and critical parameters are used as before and the output keeps its original component count.

The tests need a grey mark picture next to the red one. The grey-input rows should then cover both a red mark and a grey mark. For the red mark, the output should be a three-component file. Outside the blocks the mark touches, its luma coefficients should equal the input's grey ones and its chroma coefficients should be zero. For the grey mark, the output should stay single-component, with untouched blocks identical to the input. The existing colour, CMYK, YCCK, progressive and arithmetic rows should still pass unchanged.